Clip header fields taken from a fetched page (title, description, author, published date, image, site name) can carry raw control characters such as escape sequences. Only line breaks are replaced today. The rest reach storage and the terminal unchanged. Each header value should be one line of plain text, with every control character turned into a space.

Right now `clip` walks over the six header fields and replaces each CR, LF or CRLF with a single space. It leaves every other control character in place. That includes ESC, tab, backspace and the rest, and a page can embed any of them to move the cursor or recolour output when the header is shown. The problem is that only line breaks are handled. I could widen the `find_first_of` set inline, but a complete control-character list belongs in one shared helper. So I'll call `util::controls_to_spaces` from `util/quote.h` on each field and drop the hand-written loop.

One thing still needs a look: whether the helper still turns CRLF into a single space as the old loop did, or now gives two spaces. A test should feed a title that contains ESC, a tab, a lone CR and a CRLF. It should check that every control character becomes a space and that ordinary non-ASCII UTF-8 text comes through unchanged.